The main tracking window can only drive a rotator over the serial line. Stations whose rotator is controlled through Hamlib cannot use it, and they have no way of seeing where the antenna actually points. The window should be able to drive a Hamlib rotator from a rotator setup window reached from the menu. While tracking, the status box should show the antenna's reported position and the pointing error, and it should say when a command was clamped to the rotator's limits. Rotator errors should be reported to the user. Separately, a menu option should let the user choose precise ephemeris for Sun and Moon positions.

Today the main window has two heights. At kIdleHeight (494) the status box sits just out of sight, and at kTrackingHeight (544) it is uncovered so that Label38 and Label39 can show the azimuth and elevation sent. For a Hamlib rotator the box needs two more rows: Label41 for the reported antenna position and Label42 for the error. So I'm adding a third height, kAntennaTrackingHeight at 576. The implementation can derive the extra row height from the difference between the two tracking heights rather than repeating a number. I'll keep the box's state in two flags, statusBoxShown_ and antennaRowsShown_, and one fitStatusBox() method will choose among the three heights. That way parking, tracking and turning off never disagree about the window size. showAntennaRows() toggles the rows, and showAntennaStatus() fills them from an AntennaStatus.

The antenna's reports arrive in the background, and a tick must not wait on Hamlib's timeouts. The window therefore just displays whatever status it last received. Rotator failures go through showRotatorError(). I'll hold that message box in its own QPointer, rotatorErrorBox_, so repeated errors reuse one box instead of stacking up dialogs, the same way writeErrorBox_ already works. Rotator1 opens the rotator dialog, but the window's owner is the one that shows it, which is how Planner1 already works. PreciseEphemeris1 is a checkable action. It gets set from the loaded site settings in FormCreate before any load error is shown.

The tests should pin down several things. Parking with the dummy rotator grows the window to 576 and turning it off shrinks it back to idle. A command past the dummy's 90° limit gets "(limits)" and a red error. Nothing goes out on the serial line. A rotator daemon receives the Sun plus the offsets and recovers after losing its connection, and ticks stay fast while that happens.